An event stream opened over HTTP can sometimes hand the client a real event before the ": connected" comment, or mix the two up. The comment should always be the first thing a reader gets. Clients rely on it to know the stream is open before any event arrives.

In open_event_stream I make a Subscriber and register it under mutex_. That block also does the bookkeeping: past the limit the oldest stream is evicted, and state.busy and state.since are set. Only after the lock is released do I push ": connected\n\n" onto sub->pending. Once the subscriber is listed, publishers add events under the stream's own lock. So an event can land in pending before the comment does, and the comment then arrives after that event. Worse, my push_back happens without that lock, so it races with theirs on the same container.

The fix is to push the comment before the subscriber is listed anywhere. Until then no other thread can reach it, so no lock is needed and the comment is guaranteed to be first. Taking the stream's lock for the push would stop the race, but an event could still slip in ahead of the comment, so ordering is the better fix. The content provider should need no change, though I still want to check how it drains pending. A test should publish an event while a stream is opening and assert that the first chunk the client reads is the comment.